Several tests fork helper processes (a loopback peer, a lobby service, the simulator program) and each one repeats by hand the steps that keep the child from outliving the test. The copies have already drifted apart. Every such child should be started the same way, so that none of them is left running after the test's process ends.

Today each call site hand-rolls the same steps. The tcp loopback test and the lobby probe test call getpid, then fflush(nullptr), then fork. In the child they set PR_SET_PDEATHSIG to SIGKILL and exit if getppid no longer matches the parent, using exit code 5 in one test and 1 in the other. vesk_sim_process::run does the same, but it skips the flush, checks prctl's return value, and does the check only after its dup2 and chdir calls. I will put one helper in the scratch support file, fork_ending_with_the_test. It flushes, records the parent, forks, and in the child exits 126 if prctl fails or the parent has already changed. It returns the pid as fork does, so the callers keep their own failure and child branches.

The death signal follows the thread that forked, not the whole process, and the header comment has to say that. Moving vesk_sim_process's check ahead of its redirections is fine, because it only narrows the window. The prctl includes go away at the call sites and scratch.h gets sys/types.h for pid_t. A test should confirm that a child started this way is killed once its forking thread exits.